When the line stalls and a live-data read is sent again, the ECU can return both echoes of the repeated request before the answers. That exchange fails today and forces another retry. Such a read should succeed on the second attempt, and it must never take an echo as the answer.

Today `exchange` writes the request and calls `readEcho`. Going by its comment, `readEcho` passes over earlier whole, valid frames that differ from the request. It then reads the answer in one block of up to `maxResponse` bytes and checks it. A repeated read sends the same bytes twice, so the late echo is identical to the request and is taken as this request's echo. The real echo then lands at the front of the answer block, `checkReceived` probably rejects it, and `readLiveData` fails or retries again.

Widening the match inside `readEcho` is not enough. The echo read and the block read are separate, so bytes past one frame are lost. I want one reader per exchange that reads frame by frame and keeps surplus bytes for the next frame. It should still reject a first byte that is no frame start, a frame longer than `kRecordSize`, or a damaged frame. `readEcho` goes from the header. I also zero `msg.bytes[0]` before writing so a failed exchange never looks like a message. The test should show that `readLiveData` returns 0 when the line delivers two echoes and then two answers, after exactly two writes.